The MIDI event queue serialises writers and the audio-side swap with a plain lock. When the audio context has to wait for a MIDI or GUI thread that holds that lock, it gets no priority boost, so a lower-priority thread can stall audio. The queue should use a lock that lends its priority and is re-entrant. If that lock cannot be set up, the host must refuse to run rather than hand the plug-in half-written events.

Today the queue's member `lock_` is a `QueueLock`, taken through `std::lock_guard` in `Add` and `Swap`. `Add` writes into the current bank's events, and `Swap` switches banks and resets `counter_` and `floor_`. Both need mutual exclusion. The problem is the audio context: while it waits for a MIDI or GUI thread that holds the lock, that thread keeps its own low priority. I am switching the member to `TLock`, which is re-entrant and priority-inheriting, and taking it with `TLockHold` in both places. That drops the `<mutex>` include.

`TLock` has a `Create()` step that can fail. Running the queue without the lock would let `Swap` hand the plug-in events that `Add` has only half written. Quietly going unlocked is not acceptable, and neither is reporting a flag nobody checks. So the constructor writes a line to stderr and calls `std::abort()`, after the records and banks are set up. This needs `<cstdio>` and `<cstdlib>`. The header now includes `TLock.h` instead of `QueueLock.h`, and the member's comment says why. A test should show that `Add` and `Swap` still work under the new lock. A test that forces `Create` to fail would need a hook; that still needs a look.